F10 does nothing in the main window today, so there is no keyboard way into the menu bar that starts on the first menu. The Tool menu is hard to reach because Alt+O opens the file dialog instead. F10 should open the menu bar for the keyboard, as in other Windows-style applications. Separately, the status bar's indicator panes should look like sunken panes, so they still show up while their lock is off and the pane is empty.

The application-wide key filter sees every key in the frame first. It turns accelerator-table combinations into commands and reports lock-key releases, and everything else goes on. F10 is not an accelerator, so nothing opens the menu bar with it. Because Alt+O belongs to the Open accelerator, the Tool menu ("T&ool") has no working mnemonic either. I want the filter to catch a plain F10 press, allowing only the keypad modifier, and swallow it. It then calls a new frame method, OpenMenuBar, which makes the first popup's menu action active. That method does nothing when there are no popups. Handling F10 in the filter follows its existing rule that the frame sees keys first, and that rule probably keeps the menu bar's own keyboard mode and other windows untouched.

The filter's constructor already takes two callbacks, and a third would be easy to mix up. So I am grouping them into a Handlers struct, and the app's wiring has to change with it. Separately, MakeFixedPane gets a sunken panel frame, so an empty indicator pane stays visible. A test should press F10, expect the first popup to open, press Right four times to reach "T&ool", and then close both levels with Escape.